The envelope orientation dialog still reads and writes the orientation in the application-wide shared state. The envelope window now keeps its own layout and orientation, so the dialog has to work on that window's value instead. Otherwise the choice made in the dialog has no effect on what the envelope window previews and prints.

Today Envelop_Orient's Form_Load checks core::state().envelope.envelopeOrientation and ticks Option2 when it is 1, or Option1 otherwise. Option1_Click and Option2_Click write 2 and 1 into that shared field. The envelope window, printFm3, now holds envelopeOrientation as a member, and printBB and envelopeFitsOrPrintAnyway read that member. So writes to the shared state no longer reach printing. I'll look the window up with platform::forms().find<printFm3>() and include its header in place of the appstate header.

The dialog must not create the window just to store a value, so a missing window is a real case to handle. When there is none, Form_Load falls back to Option2, which matches the window's own default of 1 set in its Form_Load. The click handlers write only when the window exists. I'm choosing a lookup over passing a pointer into the dialog because the dialog is opened elsewhere and its callers probably still need a look. A test should open the dialog with the envelope window loaded, pick Option1, and check that the window's envelopeOrientation is 2. It should also check that with no window open the dialog still loads and shows Option2.